Code that lists key bindings, or finds the keys bound to a command, decides which commands to leave out by comparing against hand-written lists of functions such as self_insert, invalid_command, default_forward_search_cmd and exec_user_cmd. Other parts of the editor keep their own lists like this, and they can drift apart. Whether a command is left out should be stated once, with the command's entry in the command table, so every caller agrees.

Today keymap_to_string leaves out a key if its function is self_insert, invalid_command or default_forward_search_cmd, or if the key is a prefix. function_to_key returns an empty string for those same three functions and for exec_user_cmd. The widget code now reads kinds bits, through kinds_of, in place of its pointer lists for recordability. Each command row is now to carry kinds bits, read through command_kinds. So I check those bits here: UNLISTED and UNBOUND cover what was excluded before. In function_to_key I also add BY_ARGUMENT, because all user commands share exec_user_cmd and are told apart by their argument, so the function alone cannot name their key. The is_prefix check stays as it is.

I still need to check that the rows set these bits to match the old exclusions, or listings will change. command_kinds returns 0 when a function has no row, so such a function is listed, as before. A test should check each previously excluded function's bits and that the output of keymap_to_string stays the same.